On a narrow display the decimals drill puts its score and its right/wrong picture in the bottom-right corner of the table even when that corner overlaps the key row and the たしかめ key. The score and feedback then cover keys the child needs to press. They should stay in the corner when there is room for it. When there is not, they should sit somewhere clear, right of the answer, above the keys and below the problem, and be no larger than that space allows. The score text must still fit. The screen's backgrounds and hidden picture holders should also match the other drill screens.

Today apply_layout always places lblten at (sw − 2u, sh − 3u), 2u by u, and imgmain at (sw − 2u, sh − 2u), 2u square. Both are tied to the table's right edge and nothing checks them against the controls beside them. The key row and たしかめ end 12u from the left; lbltasikame alone spans 4u to 12u. So once sw − 2u drops below 12u, the score and the feedback picture land on top of keys the child still needs. On a wide table the corner is fine, so the fix only applies when space runs short.

I want a single test: if sw − 2u is at least the keys' right edge of 12u, keep both placements exactly as they are. Otherwise use the gap to the right of the answer, which opens at 11.5u and runs to sw. The picture takes side = min(2u, room), so it never grows past its usual 2u and shrinks when the room is narrower. It is centred across the room and its bottom sits at the keys' top, 7.7u, less the gap t. The score goes a row of height u directly above it and spans the whole room. I could have shrunk both into the corner instead, but that corner is the very thing colliding with the keys, so moving them is the only way to keep the keys clear. The imgmain placement moves into both branches so each layout sets the pair together. lblten's font call stays after the branch.

The score can now be narrower than its usual 2u, so lblten needs set_shrink_to_fit(true), the way the field labels elsewhere use it, so a long score shrinks instead of being clipped. std::min needs <algorithm>. Edge cases to check: room near zero on an extremely narrow display, where side would be tiny or zero. Also whether keys_top − t − side − u still stays below the problem text. That depends on the problem rows above 7.7u and I still need to check it against their placements.

Beyond the layout, this screen should follow the same updates the other screens get. picmain and pichissan switch from set_picture to set_background, which, per the new picture test, covers its area and crops rather than fitting whole. The holders built in make_holder go through ui::set_holder rather than a plain hide(), matching imgdekita and imgganba elsewhere. I should confirm set_holder still leaves them hidden until they are used.

A test should size the screen to both sides of the threshold. On a wide area, lblten and imgmain stay at their corner positions. On a narrow one, neither of their rectangles intersects lbltasikame or the key row. imgmain stays square and at most 2u, and lblten lies wholly above imgmain and inside the area's right edge.